When a recorded receipt corrects an earlier one, nothing today tells whether it cancels that receipt outright or is only a partial refund. We need a way to classify a correcting receipt as a full cancellation (an exact mirror of the original sale) or a refund, so reports and audits can treat the two differently. Receipts that correct nothing must stay unclassified.

The file parses recorded receipt lines into RecordedReceipt values. Each receipt has a corrige field and a list of RecordedLine entries carrying quantity, label, category and amount as text. Nothing compares a correcting receipt against the receipt it corrects. I will add a classifier that answers Aucune when corrige is zero, and Annulation only when every sold line is taken back exactly. Anything else is Remboursement, including a missing original (null pointer) and a different line count. Lines can come back in any order, so I match greedily with a used flag per correction line. That way two identical sold lines each need their own mirror line. Greedy is enough here because the equality test is strict, so no better pairing exists. Amounts are text, so I compare them through ExactSum::Parse and check that the two sum to zero. A plain string compare against a negated string would miss formatting differences. An unparsable amount counts as no match.

Callers and the header declaring Correction probably need updating, and that still needs a look. Tests should cover: a non-correction, a null original, a reordered full cancellation, a partial refund with fewer lines, an amount mismatch, and duplicate lines.